Writing a restaurant's schedule to JSON allocates a heap vector on every call, just to sort the days by key. For a normal week of days this is wasted work in a path that runs once per record. The wanted outcome: the days are still written sorted in byte order of their keys, with no heap allocation for ordinary schedules.

Today write_schedule builds a std::vector of pointers to the DayMap entries, reserving schedule.size(). It then sorts them by key with std::sort and writes each day through write_day, so the key order does not depend on the map's iteration order. The sort is needed; the heap allocation is not. A schedule usually holds a week's worth of days, so a fixed std::array of 16 pointers covers it with room to spare. I keep a std::vector only as a fallback for schedules with more than 16 entries, which is possible with odd input.

To keep a single sorting and writing path, I view whichever buffer applies through a std::span. For small maps that is the array trimmed with first(size), and otherwise the resized vector. The vector stays empty unless size exceeds 16, so many.empty() picks the right buffer. Because resize already sizes the vector, I fill by index rather than push_back. Sizes of exactly 0, 16 and 17 are the boundaries. Tests should check that output is byte-identical for a normal week and for a schedule with more than 16 keys.